The store files repeat the same boilerplate for every query. Each one takes the connection, prepares a statement, binds the values, steps through the rows and turns a missing row into an error. Some files also keep their own near-identical copies of an exec helper or a request-list helper built on a bind callback. This makes each storage method longer than its SQL and lets small differences creep in, for example in how a not-found row or a leftover cursor is handled. The shared storage helpers should cover these common query shapes so each store method only states its SQL, its values and how to read a row.

Today the shared header only has row readers (readMessage, readEvent) and readAll, which steps a prepared statement to the end and collects rows. Everything else is written out per file. One file defines its own exec that takes a std::function<void(Stmt&)> to bind, and another defines a requests helper with the same shape around readAll. DB methods such as TouchAchViewer and InsertDadeRequest also call hold(), check it, and pull conn(). The callback style exists only because the helpers don't take the values directly. Stmt already has BindAll, which returns the statement so Exec, Step or OneInt can chain off it. So variadic templates that forward the values straight to BindAll are simpler than a lambda per call, and they keep binding order visible next to the SQL.

I'll put the shapes that keep recurring in the detail namespace. exec runs a statement with no result. queryAll reads every row through a reader. queryOne takes the first row. queryInt returns a single number via OneInt. queryMap builds a map from a text key to a number. optionalRow turns the not-found error into nullopt. I'll also add readText for single-text-column queries. The header comment should now promise that each helper drains its rows, because callers will rely on no cursor outliving the call.

There are edge cases. queryOne must report ErrNoRows when there is no first row. After reading the first row it still finishes the statement with Exec and propagates any error, so extra rows don't leave it open. queryMap adds with += rather than assigning, so duplicate keys sum instead of the last one winning. It picks Double or Int by whether V is floating point, and that needs the type traits header. Keys are missing from the map when no row has them, which callers summing totals should expect. optionalRow passes every other error through untouched.

Beyond this header, the per-file exec and requests helpers have to go, and the files pull these helpers in with using declarations. DB gets a withConn template that does the hold check once and returns whatever Result the callable returns. Methods like TouchAchViewer and InsertDadeRequest then become a single withConn call. Tests should pin down several things: queryOne gives ErrNoRows on an empty result and optionalRow maps that to nullopt; queryMap sums duplicate keys in both integer and double forms; and a failed Prepare surfaces its error from every helper. Converted methods such as inserting a dade request should still return the new row id.